Saving a picture can write more than one file, such as the bitmap and a text file beside it. Each file is replaced safely on its own, but the set is not. If the second file cannot be written, for example because it is read-only or a folder now sits under its name, the first has already been replaced. The user is left with a new file next to an old one that does not match. On Windows, a save of several files should leave either every file new or every file exactly as it was, with no hidden leftovers either way.

Today WriteFileAtomic on Windows does everything in one pass. It widens the path and splits off the folder and name. It refuses a read-only target with ERROR_ACCESS_DENIED. It creates a hidden temporary beside the file with CREATE_NEW under a name built from random letters, trying up to 16 times. Then it writes and flushes, closes, and moves the temporary over the file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary, and on success it clears stale temporaries. That makes each file atomic, but nothing links one save to the next, so a group of files cannot be undone.

I want to cut that pass at its natural seams. Preparing writes and flushes the new bytes and runs every check, but replaces nothing. Keeping the old file remembers what to return to. Placing does the move. Restoring undoes a placed file. Finishing drops the backup and sweeps temporaries. Discarding frees everything and deletes whatever was not placed. The state lives in a PreparedFile record, and Platform.h probably declares these stages so that shared code can drive them in order and keep the single-file path working. The Posix side needs the same set of stages.

For keeping the old file, I could read its bytes and write them back on failure, but that loses attributes and is itself a non-atomic write. A hard link keeps the old file exactly, and moving it back over the placed file is the same one-step replacement as the save. Where the file system has no hard links, CopyFileW with fail-if-exists makes a copy instead. The backup takes the same dot-name-letters form as the temporaries, so a save killed halfway leaves only litter that removeStaleTemporaries later clears. I also reject a directory during preparation, next to the read-only check, so a folder in the way is caught before anything is placed.

There are several edge cases. If the file is missing, I record existed as false, and restoring then deletes the placed file instead of moving a backup. If GetFileAttributesW fails for any reason other than file-not-found or path-not-found, that error is returned. When a backup name collides, CreateHardLinkW reports ERROR_ALREADY_EXISTS and the copy reports ERROR_FILE_EXISTS; both mean I should try another name, and anything else ends the attempt. The temporary's name is recorded only once its handle is open, so Discard never deletes a file that some other process created under that name. If restoring fails there is nothing more to do, because the caller already reports that the save failed.

Preparation no longer deletes its temporary when writing fails; Discard does that, so every path has to end in Discard. FinishFile deletes the backup before sweeping temporaries. RestoreFile clears backup, temp and placed, so that Discard afterwards does not touch the restored file.

A test should pin down several cases. A prepared file is not yet in place. Placing puts both files in place and leaves no hidden files. Giving up before placing changes nothing and leaves nothing behind. When the second file cannot be placed, the first is put back, or removed if it did not exist before, again with nothing hidden left over. A folder at the second path is reported during preparation. The expected message for that last case still needs a look on Windows, since this side reports access denied.